The document card's image page needs a printer set-up dialog before it can print. Every other dialog reaches the user through the shell, which tests script. Printing would have to open the dialog directly, so tests could not answer it. The printer choice should go through the shell too, so tests can answer or cancel it.

Today the shell interface covers message boxes, file and folder dialogs, text prompts, the desktop's own programs and the clock, but it has nothing for choosing a printer. The card form is about to gain a real image page and a QPrinter it keeps for its whole life. If that form opened QPrintDialog itself, a test would hang on a modal dialog that no person answers. So I add a pure virtual choosePrinter(owner, printer) next to inputText. It returns false when cancelled and writes the user's choice into the printer passed in. QPrinter is only forward-declared in the header, as QUrl and QWidget already are. I also update the comment listing what the shell offers.

DesktopShell implements it with a QPrintDialog parented through parentFor. ScriptedShell has to override it too. It takes queued answers that point the printer at a PDF file, A4 portrait at a given resolution, or cancel when the path is empty. It records a ChoosePrinter call, and hasQueuedAnswers must count the printer queue. Tests should check both outcomes: after a cancel the printer is left untouched, and after an answer the PDF path appears in the call's chosen list.